When a GPX log has a point with coordinates that cannot be used, such as a latitude of 95 or a latitude that is not a number, that point should not be dropped silently or sink the whole log. The reader should keep every point in document order and mark the bad ones, recording the line and column where each sits, so that a warning can name the spot. It should also keep whether a point is a waypoint and which track segment it belongs to. This must not change with how the input is fed in chunks.

The reader's tests already check that each document starts afresh. Nothing yet pins down how a point with unusable coordinates is handled, or how track structure is kept. Placement is about to skip points with bad coordinates, and the command line is about to warn about each of the first twenty at its file position. Both need the reader to leave such a point in the list, flagged, and to add an entry to a separate badCoordinates list. Each entry carries the point's index in points and its line and column. Keeping the point, instead of dropping it, keeps indexes stable. It also lets the caller tell "some bad points" apart from "no usable point at all".

Segments need a rule that I have to settle now. A waypoint has no segment. Each trkseg gets its own number, counted across the whole document. Points written straight under a trk, outside any trkseg, share one segment of their own for that track, even when they are split around segments. So in the first track the loose points at 2 and 5 both get 0, while the segments between them get 1 and 2. A later track with only loose points gets a fresh number.

The test builds one document. It has waypoints at both ends, a first track that mixes loose points and segments, a track with only a segment, and a track with only a loose point. It has one point out of range (lat 95) inside a segment, and one waypoint whose latitude is not a number. It then checks the sequence of kinds, the two bad indexes (4 and 8), and that the last one sits on line 2 at the column where its tag starts, counted from one. It runs with chunk sizes 0, 1 and 7, so that a tag split across reads cannot shift a position or a segment number.